The details dialog lays out its list view with fixed pixel sizes: column widths of 22, 120, 80, 100 and 180, and 16-pixel small images. On displays scaled above 100 % this makes the columns and icons look cramped and tiny next to the scaled text. The dialog should size its columns and its image list for the display's DPI, so it looks right at 125 %, 150 % and beyond. The existing UI tests assume 96 DPI and need to stop depending on the machine's scale, while the scaled sizes get their own coverage.

The test ColumnsAndImages currently checks each column's heading and also its exact width against a fixed table of 22, 120, 80, 100 and 180. It then reads the small image list's icon size and expects 16 by 16. Those numbers only hold at 96 DPI. Once the dialog scales its columns and images with the display, these assertions fail on any machine running above 100 %, so they have to leave this test.

I don't want to compute scaled values inline here, because that ties this test to one scaling formula and to whatever DPI the test machine happens to have. Instead, widths and image size at the display's scale are checked in a separate test, ui_dpi_test, which can control or read the scale itself. I'll leave a comment in ColumnsAndImages pointing there. The headings, the image count of 5, the window title and the style checks stay as they are.

ResizingKeepsColumnProportionsAndTheIconColumn has two problems. First, it expects the icon column to stay at exactly 22 after resizing. What it really needs to pin down is that the icon column does not change width when the dialog grows. So I capture ColumnWidth(0) before Grow and compare against that value afterward. Second, the test grows the dialog by 200 pixels. At 150 % the dialog is already wider, and growing it 200 more may push it past a 1024-pixel-wide screen, where the window could get clamped and the exact `width + 200` check would break. Growing by 100 keeps it inside that screen even at 150 %. The ratio checks, which compare each other column against its stored ratio times the new list width, still work unchanged.

The dialog code itself has to query the DPI and scale its initial column widths and its image list size. That code lives elsewhere and still needs a look. The tests here should only assert relationships that hold at any scale.